The RowText test also checks how texts sort, and it pulls in a header just for that sort. That ordering check does not belong with the holding, copying and moving checks, and probably repeats coverage found elsewhere. Across the suite, tests are being trimmed and merged so each one covers a distinct behaviour. The wanted result is a RowText test that covers holding, copying, moving and joining text only, named to match.

The RowText test loops over sizes 0, 23, 24 and 300, with a NUL byte at the end of the non-empty texts. It checks that a RowText holds, copies and move-assigns the text, and that two RowTexts join with +. It also sorts a vector of five texts with std::sort, expecting bytes to compare as unsigned so "été" comes after "zebra" and the 30-character run of 'a' comes before "ab". That sort is the only use of std::sort here, so <algorithm> is included just for it. The ordering is a separate property from storage. It probably matters only where results are sorted, and that code still needs a look to confirm it covers unsigned byte order, including a long text against a short one. The other test files are being trimmed and merged the same way.

I'll drop the sort and its expectation, drop the <algorithm> include, and rename the test to HoldsCopiesAndMovesAnyText so the name matches what is left. The size loop, including the NUL byte and the sizes on either side of 24, and the path-joining check stay as they are.